When a process runs out of file descriptors, an FdStream that cannot get the descriptor it needs for its wake-ups ends the whole process instead of reporting a problem. A daemon that briefly hits its open-file limit should not die from it. The wanted outcome is that a stream's Read and Write calls fail with an error that gives the reason, "eventfd: Too many open files", and that streams made once descriptors are free again work normally.

FdStream relies on an eventfd so that Close and deadlines can wake a blocked Read. When creating that eventfd fails, the process exits, which probably means the failure is treated as a fatal check rather than as an error. Under descriptor pressure, which is exactly when a server should shed load and recover, that turns a passing shortage into a crash. I will keep the failure on the stream and hand it back from every call, prefixed with "eventfd: " and the system's reason.

Constructors cannot return a Result, so failing at construction is not an option. Falling back to a pipe for wake-ups would need even more descriptors, so it does not help either. Recording the error and returning it from Read and Write keeps the existing API. Close and the deadline path still need a look: they must not touch a wake-up descriptor that was never made, and destroying the stream must not close one. A later stream should simply try again and succeed. Nothing here should leave a process-wide state poisoned.

The test has to create the shortage for real. It notes the lowest free descriptor and lowers the RLIMIT_NOFILE soft limit to 16 above it. Then it opens /dev/null until open fails. With no descriptors left, it builds non-owning streams on a pipe and captures the errors from one Read and one Write. Afterwards it frees the hogged descriptors and restores the old limit before making any assertion, so a failing check cannot leave the runner starved. It then compares both error texts exactly. Finally, owning streams on the same pipe must carry one byte across, which proves recovery and closes the pipe.